The command-line options test has grown long and repetitive. After checking the overriding values, it runs several more separate parses: a table of mode and crop combinations looped over with tuples, then another parse just for the no-enlarge, keep-metadata and keep-dates flags. This makes the test harder to read and maintain. I want it trimmed so that a single parse checks the given options (quality, size, background, fit mode, crop anchor and the three flags) together. One short extra check should remain for the other way of writing the mode option. Coverage should stay meaningful while the test gets smaller.

GivenOptionsOverrideTheStoredOnes first parses a plain command line and checks that no boolean flags are set. It then parses a "given" line carrying quality, size, background and a file name after "--". After that come two extra parts. One is a loop over std::tuple entries, each pairing a QByteArrayList of mode and crop arguments with the expected FitMode and CropAnchor; each entry is parsed with "f.png" appended. The other is a separate parse of --no-enlarge, --keep-metadata and --keep-dates. That is four more parse calls, and the tuple machinery exists only for this loop.

Nothing forces those options into separate parses. They are independent of quality, size and background, so they can all go on the one "given" line, which is already the test of "given options override stored ones". I'll write mode as "--mode fill" with a separate value and crop as "--crop=attention" with an equals sign. That way both argument forms still run, and the "--" separator still has to shield "--odd-name.png" after a longer option list. The existing expectations then extend naturally: fitMode is Fill, crop is Attention, and noEnlarge, keepExif and keepDates are all true.

That leaves the equals form of --mode and the spelling "center" for crop. I'll keep one compact extra parse, "--mode=fit" with "--crop center" and a file, and check that it gives FitMode::Fit. It can use empty stored options and an empty directory, since it is not about overriding. I am deliberately dropping the Pad case and the explicit check that keepGoing stays false when only the other flags are set. The plain case already checks keepGoing, and Pad coverage probably exists in other tests, though I should confirm that before relying on it. With the loop gone, the tuple include has no use and goes too.

The test should pin down a few things. All given options override the stored ones in a single parse. Both the separated and equals argument forms are accepted. The file after "--" is kept as a path even though it starts with dashes. This fits alongside the similar tightening of the camera tag table in the EXIF test, where each kind of value keeps a representative instead of every tag.